The code editor's right-button menu has no single owner today. The snippet editing, editor and export commands each create it or look it up by object name, so whichever runs first decides whether the others find it, and the menu entries depend on construction order. The menu should be created once, in a fixed place, and every subsystem that adds items should fill that same menu. This matters because the editor widget is moving out of the editor package into a shared gui location, and the export and editor commands should stop depending on the editor controller and the viewer window directly.

Right now SnippetEditing builds its own QMenu on views.txtCode and names it "mnuPopUpCodeMax". EditorCommands::buildMenu searches the editor for a child with that name and creates one if none is found. ExportCommands adds its "Copy as Rich Text" item only if its own search finds the menu. So whether the export item appears depends on which constructor ran first. If SnippetEditing ran second, it would probably create a second menu and lose the items the others had added. I want the main window to create the menu once, as a codePopUp entry in MainMenus, parented to the code editor and keeping the same object name. Each subsystem then takes it from m_context.menus. I prefer this to keeping the name lookup and fixing the construction order, because ordering rules like that break silently.

In this file I also switch the include to gui/CodeEditor.h to match the move. SnippetEditing still needs to show the menu only when the current tree item is a code item. A test should confirm that the popup over a snippet holds the editor items and, after a separator, the rich-text item, and that there is only one menu named "mnuPopUpCodeMax".